The Windows and Qt progress windows each keep their own copy of the progress bookkeeping: the range, the step size, the current position and the last percentage shown in the caption. Both do the same arithmetic by hand, so a fix to one, such as a rounding or empty-range case, can miss the other, and neither can be tested without a window. I want this counting shared by both front ends so they behave the same, with the caption's "[n%]" updating only when the rounded percentage actually changes.

Today `ProgressWindow::SetRange` stores lower, upper and step in separate ints, but only once a window exists. `SetPos` stores the position before the window check. It then computes a percent as (position − lower)·100 / (upper − lower) + 0.5, truncated to int, or 0 when upper is not greater than lower. It rewrites the caption only if that differs from `m_nShownPercent`. `Step` adds the step size to the current position, and `Reset` zeroes the position after calling `SetPos(0)`. `CProgressWnd` repeats the same fields and formula.

I'll move this state into one small object in the app layer that both windows hold as a member. It needs a call to set range and step, a move that reports whether the rounded percent changed, accessors for the percent and position, a next-step value, and a restart. Pulling out only a free percent function would still leave each window tracking the last shown percent and the position itself, and that duplicated tracking is the part most likely to drift. Both headers need the include and one member in place of the five ints. The Qt `SetPos` has to return the stored position when there is no window, as it does now.

Order matters. On Windows the move must still happen before the window checks, so the position advances even when nothing is drawn. The Qt side moves only after its window check. A test should check rounding at the halfway point, that an empty or inverted range gives 0, and that the move reports true only when the rounded value changes. It should also check that the next step is the current position plus the step, and that a restart puts the position back at 0.